When the command-line tool runs a receive or a send from a script and the ORB-8 stops answering partway through, the tool waits forever. Only Ctrl+C ends it, so an unattended script hangs. Users want to give a number of seconds (the `--reply-wait` option) after which a silent processor ends the transfer the way Abort does. Patches that already arrived should be kept, and an interrupted write should be closed properly. The tool should then exit with a clear message saying how many patches made it.

Today BlockingHost::WaitForReply only times out when the caller passes its own limit. Otherwise it sits in wake_.wait until a reply, a lost MIDI system, or a cancel wakes it. For the window program that is right, because the user presses Abort. A script has no Abort button. I don't want to put a limit on each individual request, because DeviceLink's flows already know how to handle an Abort: they keep what was received and close a write. So the cleanest route is for the host itself to set abort_ after a stretch of silence. The existing abort path then does the cleanup. I also record silent_ so the tool can tell this ending apart from Ctrl+C.

Edge cases. The silence should be counted from the last incoming message, not from the start of the wait, so the deadline moves forward whenever something is returned. A wait that has an explicit limit keeps its old TimeLimit behaviour. ClearAbort must reset silent_. The option accepts 0..3600, with 0 meaning no limit. ThrowIfEnded reports "did not answer for N s (--reply-wait)" with exit code 1, separate from the interrupt case that exits with 3.

To test this without real hardware, the tool also needs a way to inject simulator faults, so I'm adding a --sim-fault option parsed with ParseFaultRule. The test has two parts. First, a receive with PatchRequest:3 set to no-answer must fail, report "2 of 80 patches", and still save patch 1 equal to the factory patch. Second, a send with PatchDump:5 set to no-answer must end with WriteClose as the last message in the simulator log. A malformed fault rule should produce an error that names --sim-fault.